A request that carries a very large secret, such as a secret-named form value of hundreds of kilobytes, makes building the log line value mask expensive. Every form of every secret goes into the mask's lookup structure, which costs memory and preparation time for each byte of each form. Such a secret must still be masked wherever it appears in Debug lines. The cost should stay proportional to the secret's length, with no heavy preparation step. Masking of ordinary credential-sized secrets should work exactly as it does today.

Today SecretValueMask puts every form it is given into one Aho-Corasick trie. It then links failures, so that maskIn finds every place where any form ends in a single pass over the line. formsOf already limits what a secret longer than kAllFormsUpTo yields: only echoFormsOf's forms, meaning the text as it is and JSON-escaped once. But those forms still go into the trie one node per byte. A secret of hundreds of kilobytes therefore becomes hundreds of thousands of nodes, each with child, sibling, failure and longest-form fields, and linkFailures has to walk all of them before the first line is masked. storedFormsOf makes it worse. It adds the base64 forms and the fully percent-encoded forms in upper- and lower-case hex for every stored secret, whatever its length, and a percent-encoded form is three times the secret's length.

No real credential is longer than kAllFormsUpTo, so a form longer than that is rare, and there are only a few of them per mask. For those few, a trie is the wrong tool. A plain substring search of the line for each one costs nothing to prepare and needs only the form's own bytes in memory. So I split the forms. Those up to kAllFormsUpTo bytes go into the trie as now, and longer ones go into a separate list, longForms_, searched one by one in ownPlacesIn. A form of exactly kAllFormsUpTo bytes stays in the trie, because the test is "longer than". maskIn's cost is then linear in the line for the trie part, plus one plain search per long form, and its comment should say so.

I considered raising the limit or just dropping long secrets. Raising the limit only moves the cliff, and dropping long secrets would let them reach the log unmasked. I also want to avoid copying hundreds of kilobytes once more when storing the long forms. So ofForms and addAll take the vector by value, and long forms can be moved into longForms_ rather than copied. Callers that pass a temporary then pay no copy at all.

The percent-encoded forms in storedFormsOf should be made only up to kAllFormsUpTo bytes of secret, in line with formsOf. I also want the base64 forms available on their own as base64FormsOf: the standard and URL-safe alphabets, each padded and unpadded, each run through formsOf. That lets callers outside this class build the same set. The base64 of a secret just under the limit is about a third longer than it, so its forms may land in longForms_. That is fine, and it is a case worth testing.

empty() must not report an empty mask when the trie holds only the root but longForms_ has entries. Otherwise a caller that skips masking for an empty mask would let a huge secret through. Places found by the plain search must be merged with the trie's places and the underneath mask's places. Overlapping ones should still be joined into one masked place, so the ordering and joining in placesIn have to cover them too. An empty long form cannot occur, given the size threshold, so find never returns a bogus match.

Tests should pin down several things. A secret well over kAllFormsUpTo is masked in a line, both as it is and JSON-escaped once. A mask made only of long forms is not empty(). A long form overlapping a short one is masked as a single place. Stored secrets over the limit have no percent-encoded forms, while those under it still do. I should also check how the request-secrets code that now lives in its own file calls ofForms and storedFormsOf, and whether it can pass its vectors by move.